The clipboard copy code keeps its own hand-written switch over every display type to decide which lists can be copied. The same knowledge is repeated in other display code, so adding or changing a display type means editing several switches that can drift apart. Copy-to-clipboard should take its answer from the single shared description of each display. It also should not depend on the broad host interface it uses today.

Today `printableList` switches over `DisplayType`. It returns `host.listView(type)` for Files, Groups, Quotas, Servers, Users, Licenses and Trusts, and `nullptr` for Network, Performance and None. `currentPrintableList` and `copyToClipboard` take a `FillHost&`. The result display and the main window are moving to a per-type traits table in `display_traits.h`, which holds the tab, window command, model kind and column behaviour. So I give each type a `listCopied` flag and have `printableList` return the list view only when `traitsOf(type).listCopied` is set. That removes the last local enumeration here. I prefer this to keeping the switch, because the switch would fall out of step with the table as types are added.

I also narrow the parameter to `DisplayViews&`. It needs to provide `listView`, `currentDisplayType` and `messages`. The Network special case, which shows the not-supported message, stays as it is. The traits entries must set `listCopied` true for exactly those seven types and false for Network, Performance and None, or copy and print behaviour changes silently. Callers of these functions, probably the print path and the main window's command table, need to pass a `DisplayViews`. A test should check, for every `DisplayType`, that `printableList` returns a view for the seven list types and `nullptr` for the others.